The command-line tests still reach into the GUI. One compares the bit rates of the command line with the main window's combo-box entries. Another converts a folder through a driven window and checks that the files match byte for byte. Test files also pull in the whole QtTest module header. We want command-line tests that stand apart from the window layer and include only what they use.

Right now this test file includes ui/MainWindow.h only for bitRatesAreThoseOfTheWindow. That test turns CommandLine::bitRates() into "N kbps" strings and compares them with MainWindow::bitRateEntries(). So a test about parsing the command line links against the window and breaks whenever the window's entry text changes. The batch conversion test has the same coupling in convertsWithoutDisplayAsTheWindowDoes: it builds a TestWindow, chooses "96 kbps", sets the output folder, clicks Start and compares the output files. I am dropping both tests along with their includes rather than moving the comparison into some shared helper. If the match between window and command line is still worth checking, a window-side test that already has MainWindow loaded is probably the better home. I still need to look at whether one exists.

Alongside this, every test file switches from the umbrella <QtTest> to <QTest>. That header covers QCOMPARE, QVERIFY and QTEST_MAIN. The batch test file now includes <QStandardPaths> itself, probably because it no longer gets it through the widget headers that are going away. I need to check that each file still builds with the narrower header. Files that use QSignalSpy already include it directly, and the xcb one keeps its own includes. I also need to check that the test target for these command-line tests no longer needs the widgets library or the window sources.